When a writer is killed partway through an atomic write, its temporary file "<target>.<token>.tmp" stays in the directory for good. Nothing ever clears it, so such files pile up. Later writes of the same target should remove these leftovers. The doctor command should also report them, and remove them when asked to fix. A temp file whose writer may still be running must never be touched.

Today atomic_write_string writes to a temporary name built from epoch_pid_token and renames it over the target. On failure it removes only its own temporary file. A process killed mid-write leaves its "<target>.<ns>-<pid>.tmp" behind forever. I want a header-level function, leftover_temps(dir, target), that lists these orphans. Every write of a target can then clear its own stale temps, and the doctor can sweep a whole directory when the target is empty.

Deciding that a writer is gone is the careful part. A bare pid liveness check is not enough, because pids get reused. So I parse the nanosecond timestamp out of the token and ask the recorded-process check with written_within at that second. Gone, Replaced and NotOurs count as orphans. Any verdict it can't judge keeps the file, and so does our own pid. Candidates must be regular files, checked without following symlinks, owned by the effective uid. Malformed names, a zero pid, or a pid beyond 32 bits are skipped.

Listing needs its own descriptor, because readdir moves the directory position. Tests should pin down:
- a dead pid's temp is found;
- a live writer's temp, our own temp, a symlink and a foreign name are all left alone;
- the target filter works;
- a write of the target cleans its stale temps.